There is no test for what finishing a run does when the book's result record in the registry is only partly there: a count is stored, but its length and buffer are missing. The run should stop before the report. It should show the library's critical "Failed to get data for 'ResultLength'" message, leave the stored count alone, and write nothing.

When the finish path appends the book result to the registry, AppendBookResultToRegistry reads the existing values. For a value it cannot read, it throws ResultSinkError through Unreadable. That message is "Failed to get data for '<name>'" when the value is missing and "Invalid data type for '<name>'" when the type is wrong. The FinishRun fixture already checks a record file that cannot be opened. I want the same kind of check for a record that exists but is incomplete: "ResultCnt" is set to 3 and nothing else is written, so the length lookup is the first read that fails. Over in the sink, I only rewrap Unreadable and the substr call for line length; their behaviour stays the same.

I am testing through Run rather than calling the sink directly. The point is that the error becomes FinishOutcome::Stopped before anything is reported. The test should pin down several things. The step trace is exactly "stop ". The script shows exactly one message, with the exact text and the Critical icon. ResultCnt still reads 3, so nothing was bumped partway. The marker stays empty.